The PYTHIA-style event generator module depends on the core library's random-number and record headers. It reads the Bodek-Yang PDF switch from a common block that belongs to another component and draws random numbers through that component's generator. As a result, it cannot be built or configured on its own. The Bodek-Yang selection should be a setting of this module's own parameters and should survive a reset to defaults. Random numbers should come from the Lund fragmentation package.

Right now `rn()` casts `rlu(0)` from the core random header. `pyinit` decides whether to call `pdfset` again by comparing a cached `set_bodek` against `veskdis.nebodek`, which is a record from the core records header. So this file's PDF setup depends on state that some other subsystem owns. I want the Bodek-Yang flag to live in `PyparsRecord` as `ibodek`. I also want `rn()` to call `lu_rndm()` from the Lund fragmentation header this file already includes, so that both core includes can go. `PyparsRecord` grows three fields, and the static initializer gives them 0, 1, 1. The new field names and the meaning of the other two belong in the header and still need checking there.

The subtle part is `pydefaults()`. If it resets `ibodek` too, a user who set Bodek-Yang and then restored the defaults would quietly lose it. So I keep `pypars.ibodek` and reset only the rest. Whoever used to write `veskdis.nebodek` must now set `pypars.ibodek`, and that caller needs a look. A test should check that changing `ibodek` between `pyinit` calls triggers a fresh `pdfset`, and that `pydefaults()` leaves `ibodek` as it was.